The real-program tests cannot get repeatable frames. At start-up the framework seeds its random numbers from the clock, so two runs with the same data and the same replayed events draw different numbers. The bowling bottles' random colours, for example, differ from one run to the next, and a test cannot compare the frame it captures against an earlier run. The tests need a way, through the environment, to fix the starting seed. A player's normal run must still be seeded from the clock, and a badly formed value must not break start-up.

Right now the Framework constructor calls math::seedRandom(misc::milliseconds()) unconditionally, so every run starts the shared generator from the clock. The tests already drive the program through environment variables: the user registry, XDG_DATA_HOME and MAROVA2_EVENT_REPLAY. The natural fix follows that pattern. I'll read an environment variable, MAROVA2_RANDOM_SEED, through platform::environmentVariable. When it holds a valid number, that number is the seed, and otherwise I fall back to the clock with value_or. A command-line flag would also work, but the test fixtures launch the program with a scoped environment, so a variable fits without touching how the program is launched.

Parsing needs care, because std::stoull on arbitrary text throws and accepts leading whitespace and signs. I'll accept only a non-empty string of ASCII digits, at most 10 characters long, so stoull cannot overflow. After converting, I reject anything above 0xFFFFFFFF so the value fits a uint32_t. Empty, non-digit or out-of-range text gives std::nullopt and the clock seeds as before. In setUp I'll log which case applied, next to the database and documents paths. A set but unusable value gets an explicit message saying it is no whole number from 0 to 4294967295 and that the clock is used. Otherwise a mistyped seed would silently give nondeterminism. An unset variable logs nothing, so a player's log doesn't change. Returning early there is fine because the seed lines come last in setUp.

A fixed seed alone is not enough if other code draws numbers outside the shared stream or in timing-dependent order. math::Random's default constructor seeds from std::clock(), so it should derive its seed from the shared generator instead. The music manager picks pieces and durations when a sound finishes, and that timing is real time, so those draws need their own generator seeded once at load. Otherwise every later number shifts. Dictionary key order by address may still vary, and the test constants should note that.

Both program-run fixtures need to set the variable to a fixed seed. A test should run the same bowling path twice from fresh folders and compare the captured frame. Parsing edge cases also deserve pinning: "4294967295" is accepted, "4294967296" and "-1" are rejected, and so are an 11-digit value and " 5".